The rescue path writes its TAP blocks with its own copy of the decoder's block-writing steps. That copy numbers the file, writes the length last, rescans the catalogue, reports headers, logs and tells the block observer. The observer also learns about the block by reading the shared CurrentBlock global, which rescue has to overwrite first. I want rescue and the decoder to write blocks the same single way, and observers to be given the block's facts directly. That way the two paths cannot drift apart, and nothing depends on a mutable global.

At present WriteRescuedBlock in the rescue code does everything itself. It picks a name from NextTapeNumber and checks kHighestTapeNumber, opens the TAP output and writes two placeholder bytes for the length. It then finishes the output, logs any write error, bumps the number, rescans the catalogue and reads the header back to ReportTapHeader. It also logs to status and the UI catalogue. Last, it copies block.facts into CurrentBlock so the BlockDecoded observer can read it. This duplicates decoder code, and the observer contract depends on a global being set at the right moment. I'll move that sequence behind an open/close pair in decoder/blockfile.h, OpenBlockFile and CloseBlockFile. Rescue then only writes its bytes between the two calls, passing size and a BlockFacts with the verdict set. The observer signature gains a const BlockFacts& argument. I prefer this to leaving the global and just sharing the writer, because observers would otherwise still read shared state.

Every observer has to take the new argument: the console recorder, the two test observers, the live counter and CheckBlock. RecordUnfinishedBlock should copy CurrentBlock and set end on the copy instead of mutating the global. AnnouncedLength is now called for every block, so it probably needs a look to confirm it gives -1 when the block is no header. The rescue header comments should describe output through the block file and keep CurrentOrigin's role for several plays. Tests should pin that observers receive the verdict and facts of each rescued block. They should also pin that a failed open still ends the run with kExitCannotCreate.